When an RxAbort purge wakes a reader blocked on the TTY device, the read should end with exactly the bytes already queued. Bytes still waiting in the line, which the I/O thread has not handed on in its current batch, must not be pulled into the aborted read; they belong to the next read. A later read that ends on its deadline should still pick them up, as timed reads do today.

Today SerialInputQueue::Read stops its wait loop for an abort, a hang-up or shutdown, or a passed deadline, all through the same path. It returns Ok with a count, or BadCommand only when the line closed and nothing was read. The caller cannot tell which of these ended the read. The TTY device probably looks at the line once more after a read that came back short, so a timed read gets bytes that arrived before its deadline but are still held in the I/O thread's batch. That step fits a time-out but not an abort, and without the reason the device cannot choose. I will not change the return status to carry this, because a time-out is not a failure. Instead I'll add an optional out-parameter, a ReadEnd value of Done, TimedOut, Aborted or Closed. Existing callers keep working, and the device can skip the extra look when the read was Aborted or Closed. I'll check hang-up and shutdown before the abort count, so a closed line reports Closed.

The queue tests should pin TimedOut for a plain time-out, Aborted for the abort wake-up, and Closed for shutdown. The device test sets a very long input batch interval so the two 0x40 bytes stay in the line. It checks that the aborted read returns exactly the three queued bytes, which means the buffer has to live outside the reader thread. A following timed read must then return the two held bytes.